The SSE2 biquad cascade runs slower than it should. Each section's per-sample state update keeps more operations on the serial dependency chain than it needs to, and that caps throughput. We want the per-sample loop shorter, even if the output no longer matches the scalar path bit for bit.

In `step`, the new s1 is computed as ((b1 x − a1 y) + s2). Here y = b0 x + s1 depends on the previous s1, so the chain from one s1 to the next is add for y, multiply by a1, subtract, then add s2: four dependent operations. The b1 x product and s2 from the last sample are ready early. Only y arrives late. If I compute (b1 x + s2) first and subtract a1 y last, the chain drops to add, multiply, subtract: three operations. Fused multiply-add could shorten it further. But the class comment stresses that no FMA is used, and SSE2 has none anyway, so reassociation is the option that fits the code.

The cost is that float addition is not associative. Results will no longer be bit-identical to running the sections one after another, so the class comment must change to say they match up to float rounding. The comment above `step` also has to change, because it currently claims the same operation order as the scalar section. Any test that compares the cascade to a scalar reference with exact equality probably needs a small relative tolerance instead. That test should still check that all four lanes line up with their sample offsets and that state carries correctly across calls.